The LhDecoder test that checks we find the same damage as libarchive in broken streams takes too long. It builds a large input, compresses it with every method and decodes many damaged copies on both sides. I want it to run noticeably faster while still covering the same ground: multi-block compressed streams, flipped bits that land anywhere in the packed data, and most damage caught as bad streams.

The test input in FindsTheDamageLibarchiveFindsInBrokenStreams is Noise(112000, 7) followed by Text(120000, 8). For each method it compresses that once, then builds 40 members, each with one random bit flipped inside the packed bytes. It adds further members from the loop that appends noise to the packed stream, and runs everything through ExpectAgreement. Each decoding works through the whole uncompressed length on both our side and libarchive's, so the text half, which packs small but still has to be decoded in full, adds a lot of work and few packed bytes. Noise barely compresses, so it is what gives the packed stream its size, and that size decides where the random flips can land.

I'll shift the balance: Noise(132000, 7) and Text(24000, 8). The input gets much shorter, from 232000 to 156000 bytes, while the packed stream probably stays about as large, so flips still spread over many blocks, and a short text tail still exercises matches. I'll also cut the flipped members from 40 to 30, and the size check must change with it to 30 + members.size(). I'll keep the seeds and the assertion that most decodings report 圧縮データ damage. The count that assertion uses needs a look to confirm it still holds with fewer flips and less text.